A video job can hang forever when one of its tools (decoder, upscaler or encoder) stalls and stops producing output. Such a stall should be noticed after a set time and reported as a failure. Also, the file that gets replaced when the result is placed must be exactly the source as it was when the job started.

Today VideoPlan carries the source's path, its FileIdentity, the run options, the placement choice and the chunk limits. It says nothing about how long a tool may stay silent, and it holds nothing of the source's content. So VideoJob cannot tell its ToolProcess instances or the FrameSource when to give up on a stuck tool. I'm adding silenceLimitMs to the plan, defaulting to kToolSilenceLimitMs from silenceclock.h, where 0 means never. I'm putting it in the plan rather than having each tool read a global because that keeps it per job, the same way chunkBudgetBytes and guardSeed are handled. The owner that builds plans gets a setSilenceLimit too. I'm also adding a FileSnapshot, so placing the result replaces only the very file the job read. FileIdentity alone may not catch a file that was rewritten in place.

Elsewhere, VideoJob passes the limit to m_tool, m_upscaler and m_encoder, and to the FrameSource start call. When a tool ends silent, the job reports ToolSilent through failSilent. If the source has changed by then, it reports SourceChanged instead. Tests should check that a stalled tool fails with ToolSilent after the limit. They should also check that a limit of 0 never stops a tool, and that the time FrameSource spends waiting between fetches does not count as silence.